With the sheet S-21 11/23 chosen, the main dialog has no way to print or save the congregation's totals records. A user can only reach these records through the command line, and only when the settings or a --form option choose the sheet. The main dialog's filter button should offer one more step with this sheet, named "Versammlung". That step should list the congregation's records, and each one should print and save to PDF the way a publisher does, with sensible file names. Switching to the card S-21 10/15 should return the list to the publishers.

At present the filter button in the main dialog runs through these steps: all publishers, the pioneers, each group, and "Unassigned" when it applies, and then it returns to "all". The list holds publisher record indices only. The sheet S-21 11/23 also has four totals records: Verkündiger, Hilfspioniere, Allgemeine Pioniere and Sonderpioniere, each labelled "(Summe)". The CLI is gaining a congregation filter for them, and the dialog needs the same thing. So, only for the sheet, NextFilter must insert a "Versammlung" step just before the cycle returns to "all".

The harder question is how a list line tells a totals record apart from a publisher. I could add a second item list or a parallel flag. It is simpler to keep one integer of item data per line and encode totals records above the publisher table's capacity. Publishers stay at their index, and anything below 1 or past the last category decodes as none. The dialog then holds a selectedTotals next to selectedPublisher. While a totals record is selected, selectedPublisher is 0. The name-order check boxes (long name, last name first) are disabled because these records have no personal name. Their check state stays as it was, so it is still there when the filter returns to publishers. Type-ahead in the list should match captions, so typing "h" reaches Hilfspioniere. Printing and PDF saving must pass the totals record through to the sheet drawing. The suggested file names use the record's caption, for example "S-21 2027 Hilfspioniere (Summe).pdf", and the list PDF is named after "Versammlung".

There are edge cases. If the user switches to the card S-21 10/15 in the options dialog while the congregation filter is active, the filter must reset to "Alle Verkündiger", the first publisher must be selected, selectedTotals must be cleared, and the name boxes must be enabled again. Otherwise the card would be asked to draw a totals record. The "Unassigned" note must still be computed on this filter.

The test drives the dialog with the sheet format set. It clicks the filter four times and checks that the caption is "Versammlung" and that there are four lines. It checks the initial selection, that the name boxes are disabled while the long-name box stays checked, and that typing "h" selects the auxiliary pioneers. Then it prints one card and saves the card and list PDFs. It pins the printed "Hilfspioniere (Summe)" text, the two suggested file names, and a four-page list PDF. Next it opens the options dialog, picks the card form, and checks that everything is restored.